The simulator window offers only whole-number zooms of one, two or three times, and that is often either too small or too large for the user's screen. Users want in-between sizes, such as 140 %, so the terminal face fits the screen better. Saved settings from earlier runs must go on working, and the terminal's keys and display must still line up at the new sizes.

Today load_picture takes zoom as a multiplier. It scales the face, pressed and mask images by image.size() * zoom only when zoom is above 1, and TerminalSkin does not record the zoom. I am changing zoom to a percentage, with 100 as no scaling, so the check becomes zoom != 100 and the size comes from a shared zoomed() helper. Using one rounding rule for all three pictures keeps the size check in load_skin passing. Otherwise face, pressed and mask could come out a pixel apart and the skin would be rejected. The skin also stores its zoom, including the invalid fallback, because the display widget has to know it.

Code outside this file also changes. DisplayWidget picks a whole-number screen scale from skin.zoom. Where that scale is larger than the face's display box, it draws a dark frame around the screen. StoredSettings keeps the old Window/Zoom key for compatibility and adds a percent key. The mask test now passes 300 and should still get the exact 693×1698 mask and the 384×384 display region.